The struct describing a layout control's font is called FontSpec, but it is more than a spec. It holds a preferred family and size plus a fallback family, size and weight for when the preferred font isn't installed. Please rename it so the name says it picks between options, and keep every use consistent.

Right now the layouts namespace defines FontSpec with a family, a point size (default 8.25) and, judging by the initializers in the layout tables and by layoutFont, fields for boldness and a fallback family, points and bold. layoutFont returns the fallback when fallbackFamily is set and the primary family is missing from QFontDatabase. The digit clock font is the case that motivates this, since it is not shipped and falls back to bold Tahoma. "Spec" hides that choice. I'm going with FontChoice: it describes the either-or without suggesting that any resolution happens inside the struct itself, because resolution stays in layoutFont.

This is a pure rename. Field order and defaults stay put, so the aggregate initializers keep their values, though the digits and separator constants must change their declared type name. It touches Label, ListBox, TextBox and CheckBox, the layoutFont declaration and definition, and the label helper's parameter. I still need to search the rest of the project for FontSpec, including tests. No behaviour changes, so a clean build and the existing layout tests are enough.